Several end-to-end tests each assemble the same shift-scene setup by hand: they choose the scripts, set the window size, and write a go.lua that sends the splash straight to the shift scene and answers the quit question with yes. The story test does this too. Each test should instead declare only its rooms, its own Lua lines and its window size. The header comment should say plainly that the test runs on a fixture, because the game's own shifts open with no story.

Right now the story test's SetUp calls KeshE2E::projectData with game_scene.lua, rooms/story.lua and go.lua at 640 x 360. It then overwrites go.lua with kStraightToTheShift followed by its own line, which adds the "skipOffer" sprite so the skip button stays visible while the story runs. The overhead and floater tests repeat that boilerplate almost word for word. The shift-scene test is moving to the real game data, so the fixture pattern is now clearly separate from "the game as it is". I am pulling the pattern into one helper, shiftSceneFixture(dir, rooms, goLua, width, height), in the e2e header. It puts game_scene.lua first, then the rooms in order, then go.lua, and writes the splash and quit-question lines ahead of the test's own code. With that in place, kStraightToTheShift can go. I considered keeping the constant and only trimming the callers, but then every caller would still have to know the script order and the file path.

In this file, the comment about the first scene and the quit question moves into the helper's documentation. The comment explaining the level's skip-hiding rule stays. I also rewrite the header to say this is a fixture built from script/rooms/story.lua. The test's assertions about the HUD fading and the label fading in and out don't change. The point is only that the same pictures result, so the existing assertions pin this down. I should check that no other test still refers to kStraightToTheShift once it is removed.